Two display problems show up in the history and progress views. First, a topic with a very long name is shown in full. The history grid's topic cell and the progress window's most-played chart both end up dominated by it. Such a name should appear shortened, still recognisable by its beginning and its end. Second, the win-rate chart's value axis should step in round amounts rather than arbitrary fractions, so the gridlines can be read at a glance.

As far as I can tell, a topic name currently reaches the history grid (msgRireki, topic column) and the category axis of the most-played chart exactly as it is stored. A name several thousand characters long is therefore shown unshortened, stretching the column and crowding the chart. The rate line series in gamesChart() probably keeps whatever range and tick count the axis ends up with. That makes max / (tickCount − 1) an awkward value instead of a tidy step. I should confirm both points in the progress window code before I change anything.

For names, I want to shorten them in the middle rather than cutting off the end. Topics often share a prefix, so keeping both the start and the end keeps them distinguishable. The history cell and the chart category should be shortened the same way, so I'll probably use one helper rather than two ad-hoc truncations. For the axis, I want to derive the maximum and tick count together so each interval is a round number. For the existing sample data, whose first rate point is 0.2, the step should come out at 0.2.

The tests need to pin down several things. For a topic of "始", 5000 'x' and "終", written into the history file with two games, the grid cell at row 1, column 3 must be under 300 characters, start with "始x" and end with "x終". After Ctrl+G, the last category on the most-played chart's vertical QBarCategoryAxis must also be under 300 characters. That category is the most-played topic, which stands at the top. I'll add one more game of a second topic, "色", so that the long one is clearly the most played. In the existing games test, I'll check that the rate axis's max divided by (tickCount − 1) equals 0.2.